The destination handlers in the delivery layer reach up into the application layer. They use the app headers for message text, message boxes, the scan-request and processor types, and the destination and origin constants. This upward dependency means the delivery code, and its tests, cannot be built or exercised without the app module. That includes the app layer's settings-file binding and data-file helpers. The shared vocabulary these handlers depend on should live in a lower layer that delivery can use directly. Behaviour stays exactly the same: the same handler is chosen for each destination and origin, and the same messages are shown.

Right now the handlers file includes app/Texts.h. RefuseScan in AppHandler and FaxHandler calls app::ShowMessage with app::LoadMessageText and the app::kMbOk | app::kMbIconStop flags. CreateProcesser takes an app::ScanRequest and returns a std::unique_ptr<app::ScanProcesser>. It switches on app::kDestApplication2, kDestApplication1, kDestFolder and kDestPcFax, and compares the origin against app::kOriginNetworkPush and app::kOriginButton. Every one of these is shared vocabulary rather than application logic, yet it ties delivery to the app module. The plan is to move these into a core namespace under core/Texts.h and repoint the uses. The alternative of keeping forwarding aliases in app would leave the upward include in place, so I'll rename the uses directly.

This file gets no behaviour change. The switch keeps its shape. Application2 returns NetPushScanAppHandler only for a network push and AppHandler otherwise. Application1 and Folder return their plain handler only for a button press and the net-push variant otherwise. PcFax always returns FaxHandler, and anything else returns nullptr. The "Application1"/"Application2" section names and the stop-icon OK message box stay as they are.

Every user of these types has to follow. The handler tests need updating: they swap app::SetMessageBox for core::SetMessageBox and stop calling app::BindSettingsFile. Instead they install the settings file path through settings::SetSettingsFileLocator, and they reset it in TearDown so later tests do not inherit it. The dispatch tests' recording acquisition and processor now derive from core::IAcquisition and core::ScanProcesser. The headless command's NotingProcesser changes the same way, and it takes its source helpers from settings rather than app. It also includes app/ProgramServices.h in place of scan/ProgramServices.h. Anything else in the project that still names these app:: symbols probably needs the same treatment, and I should search for it.

The table test should pin down the mapping exactly. Each destination is checked at origins 0, 1 and 2 where listed, and it must give the right concrete handler type. Email and an out-of-range destination such as 7 must give none. The RefuseScan tests should still record the right message in the recording box. That confirms the core message box is the one actually used.